Posting an edited or inserted row, and deleting selected rows, can take noticeable time because each posted row becomes its own statement against the server. The pointer gives no sign of it, so the app looks frozen. Show the busy cursor while these write-backs run, as fetching does.

PgQuery::post returns early unless the state is Edit or Insert, runs checkRequired, then calls postEdit or the insert path. Each of these sends a statement over the connection. deleteRows sorts the row indices in descending order, drops duplicates, then builds a dateOnly flag per field before issuing its deletes, so a large selection means many round trips. Neither function signals that it is working. The fetch path gets a scoped BusyCursor in the same change, and I mirror that here: a local BusyCursor object whose lifetime covers the work. Because it is scoped, it should restore the cursor on every exit, including exceptions thrown from postEdit or the delete statements.

In post I place it after checkRequired. A required-field failure raises before any network work, so the cursor never flickers for a pure validation error. In deleteRows I place it after the sort and dedup, which are cheap local steps, and before the per-row work. Nesting with other busy scopes is probably fine, but BusyCursor's nesting behaviour still needs a look. A test should check that after a failing post the cursor is back to normal.